The store package's config-directory and path helpers do not follow the project's naming style. Functions such as resolveDir, joinPath, cleanPath, env, exists and hasPortableMarker are camelCase, while the package's public entry points (Dir, ExeDir, DevMode, Open) are PascalCase. Parameters such as exeDir and devMode are camelCase where locals elsewhere are lower snake_case. A local constant is lowercase where constants like CurrentVersion are PascalCase. I want the package to read with one convention throughout, headers and tests included. This is a naming change only: which directory gets picked must stay exactly the same.

The directory logic itself is fine, so I won't touch it. resolveDir checks, in order: a trimmed TARNWICK_CONFIG_DIR, a portable marker in the working directory, a marker next to the executable, dev mode with a known cwd, an absolute XDG_CONFIG_HOME, and HOME plus ".config". It falls back to "." when no base is found. joinPath and cleanPath do lexical path work. ExeDir strips the kernel's " (deleted)" suffix before taking the parent. Dir gathers cwd, ExeDir() and DevMode() and hands them to resolveDir. Every one of these behaviours must survive.

The problem is purely inconsistency. The public surface is PascalCase, but the detail helpers and the anonymous-namespace helpers are camelCase. Readers of detail::joinPath next to store::Dir have to remember two conventions for the same kind of thing. The fix is a mechanical rename. Functions become PascalCase: CleanPath, JoinPath, ResolveDir, Env, Exists and HasPortableMarker. The parameters exeDir and devMode become exe_dir and dev_mode. The static constexpr `deleted` becomes `Deleted`, matching how CurrentVersion is spelled. I'm not restructuring anything, such as folding the anonymous helpers into detail or changing signatures, because that would mix a behaviour-neutral cleanup with real edits and make review harder.

Since this is a rename, the risk is mostly about name lookup rather than logic. Env and Exists are short, generic names inside an anonymous namespace in store::detail. I should make sure nothing in the includes brings an unqualified Exists or Env into scope that would cause ambiguity. That is probably fine, but worth a compile check. The local `Deleted` is only used within ExeDir, so renaming it can't leak. The rt::trim and rt::has_suffix calls keep their names; they belong to another package and aren't part of this cleanup.

Several other places have to move in step. The detail header declares ResolveDir, JoinPath and CleanPath, and its comments still mention `exeDir`, which I should check after the parameter rename. The Dir test file has a using-declaration for resolveDir and calls it directly. While I'm there, its Dirs helper members, the Case struct fields and the touch helper should follow the same style. The profile-store source calls detail::joinPath in Open, so it needs the new name. It has its own camelCase helpers too (jsonReason, convertTunMode, migrateIDs, newID) and lowercase FileData members like profiles, last and version, which means the FileData definition has to change alongside. There may be other callers of these names elsewhere in the project, so I'll search for every old spelling before calling it done.

Edge cases here are about missing a reference. Any call I miss is a compile error rather than a silent change, which is reassuring. The one thing a compiler won't catch is a comment or doc string still using an old name. I'll grep for the camelCase spellings across comments as well.

For tests, nothing new needs to be asserted, because the behaviour is meant to be identical. The existing RulesInOrder table should keep passing unchanged in meaning. It covers the trimmed override, the uncleaned override, markers in cwd and next to the executable, dev mode, relative and empty XDG_CONFIG_HOME, and empty HOME. ProcessDirectoryAndOpen should also pass, still checking that Dir() honours the override and that Open() puts profiles.json under it. If those pass untouched apart from identifier spellings, that is good evidence the rename changed nothing observable.